Several NUT test files each define their own copy of the helper that runs pvx-passwd -n to get a stored password, and the copies already differ in how they handle a failed run. The tests should share one helper with one consistent behaviour.

This test file defines its own kBinaryDir from PVX_BINARY_DIR and a local StorePassword. That helper runs pvx-passwd -n with a 10s timeout and returns the first line of stdout. It never checks the exit status. Another NUT test has nearly the same function, except it adds an EXPECT_EQ on the status. So the two copies have already drifted. I'll move the helper into the shared test support next to CUpsmon. I'll name it StoreNutPassword and declare it in that header with a note that it gives the stored form for [NUT] UserN. It will use PVX_TEST_BINARY_DIR and return an empty string when the status is nonzero.

Inside a shared function, returning "" seems cleaner than a gtest assertion. With an empty password the daemon would probably reject the login, so the test that depends on it should still fail visibly. Here I only need to drop the local kBinaryDir and StorePassword and call StoreNutPassword("monpw"). I should check that kBinaryDir has no other users in this file. The existing tests themselves serve as the check. They should still log in as the monitor user with the stored hash, and the shutdown behaviour should not change.